The GUI bridges relay reports from engine runs and loaders (scheduled runs, interactive runs, pings, result and stored-run loaders) to their views. They do this through Qt signal connections made with DirectConnection on the worker. These bridges should receive the reports through a direct report interface that the run calls, one consistent pattern across all bridges, so the path from worker to view is explicit and typed.

Today QueuedScheduledRun connects a lambda to ScheduledRun::finished with Qt::DirectConnection, using the run itself as context. The lambda runs on the worker and posts through the WorkerBridge to the view. The destructor disconnects the stored QMetaObject::Connection. The same shape repeats in QueuedRunReport, QueuedPingReport, QueuedResultRows and QueuedStoredRunRows. That stored-run bridge even has a forward template taking member pointers. The engine side now exposes a report interface: ScheduledRunReport, with setReport and clearReport on the run. So I make QueuedScheduledRun a final ScheduledRunReport and register it in the constructor. I clear it in the destructor and implement finished(int) to post to the stored m_view, with m_run held by reference.

The header now needs the full ScheduledRun include in place of the forward declaration. The source drops its own include, and the header drops the QMetaObject include. The posting still captures only the view pointer and the value, never this, so a report that arrives late still dies with the bridge. A test should check that finished on the worker reaches scheduledRunFinished on the owner thread with the same result. It should also check that nothing is delivered once the bridge is destroyed.